Dialog classes written out today lose every property the editor has no field for. A dialog's idd, movingEnable, onLoad or nested classes, and a control's event handlers, array appends such as sliderRange[] += or class declarations, are taken in but never written back. A design that round-trips through the editor silently drops them. They should come back in the class they belong to. A dialog's own idd, movingEnable or objects[] should take the place of the default lines, and the rest should follow the dialog's lists and each control's own lines, one per line, in their given order.

The dialog class writer puts out fixed lines for idd, movingEnable, controlsBackground[], objects[] and controls[], then one class per control built from the record's fields. Dialogs and records now carry an OtherProperties list. Dialog has an Others member with setDialogProperties, it travels through content and restoreContent for undo, and the record has Others. The random design generator fills both, so a round trip should keep them. The missing piece is that dialogClassesText ignores the list. I'd rather substitute matching entries into the fixed lines than append duplicates after them. A second idd or objects[] in the same class would clash, and a user-set movingEnable = false must replace the default true.

Several forms need care. Names match without regard to case, so "IDD" still replaces the idd line, and I expect it to be written as "IDD = 65440". When a dialog gives no movingEnable, the default "movingEnable = true" stays, and an objects[] of "{o1}" replaces the "objects[] = { }" line. A name ending in " +" comes out as "sliderRange[] += {0, 10};". An entry named "class X" is written as "class X {…};" when it has a body, and as the bare declaration "class RscText;" when its value is empty. Everything else is "name = value;". The ordering is fixed: the fixed lines first, idd, movingEnable, controlsBackground[], objects[] and controls[], with any substituted line in its own place, then the remaining dialog entries in stored order, then the control classes. Within a control, its entries come after its last own line (SizeEX) and before the closing brace.

The test should build a dialog with a mixed-case IDD, onLoad, a nested class and movingEnable. It adds a slider with an event handler, an append and an empty class, then checks the exact start and end of the text. A second setting with objects[] and a class checks that the default movingEnable returns and objects[] is replaced.